Error and warning messages about picture files quote the path exactly as given. A path with a newline, an escape sequence or other control characters then breaks the message across lines or moves and recolours the terminal, and a very long path floods the output. Every message that names a file should quote it readably and cut to a sensible size.

In this file the path goes straight into two messages. ContentMismatchNote formats it with path.c_str(). NameTheFile prefixes `path + ": "` unless the message already contains the raw path. EchoPath already escapes control characters and cuts an overlong path to its start and end, and the image-list messages use it. So I call EchoPath here, and also in the open, read and create errors, the read-only note and PassWarning. ProgressBar::Warning escapes control characters in the whole message as well, since a decoder warning can quote a name too.

NameTheFile needs care. Once the file-opening errors embed the echoed form, searching the message for the raw path fails whenever the path has a newline or is long enough to be cut. The message would then get a second copy of the name. So I compute the echoed form once and search for that. The existing image-list test should now expect the escaped "\n" after photo.jpg rather than a literal newline. A test of NameTheFile with such a path should check that the name appears once.